When a user picks a balloon shape and sets its size to the smallest allowed value, the mouth keeps its default radius of 300 mm, and that radius no longer fits the shape. The refusal should say so in words the user can act on. It must name the size field they actually changed, not only the mouth they never touched. The largest allowed size must still build. Likewise, humidity above what air hotter than boiling water can hold should explain itself in the lift line. That line should name the temperature, altitude and humidity fields, with the humidity written in the user's decimal separator.

The settings surface tests already check that a refused design file names the file and the offending key. They do not check what the pattern window says when one input is valid on its own but conflicts with another. Two conflicts matter here. One is a shape too small for the default mouth. The other is humidity beyond what hot air can hold. In both cases the message text is built from an error that carries the field, the limit and the field the limit comes from. In the window that message has to name the captions of the fields involved. The window and the command line now word these conflicts differently, so I want the window's wording pinned by tests of its own, next to the command line tests that cover the options and design files.

For the shape sizes I run one data-driven case per size field: ShapeSphereRadius, ShapeVolume, ShapeHeight and ShapeDiameter, each at its lower and its upper bound. Row names combine the row's key with the numeric id so they stay unique. Each case builds the default design with the German comma locale and opens a PatternWindow on the usual five values. It then walks the shape settings of the field's context from ContextOf. Only the Choice settings get set, through the CBO_Form or CBO_Groesse combo box, because the mouth has to stay at its default. I write the bound with core::DisplayText in the comma locale, so the field sees exactly what a user would type.

At the upper bound the window must report usable settings. If it does not, I print LBL_Fehler as the failure text so the reason is visible. At the lower bound the window must be unusable, and LBL_Fehler must contain "Die Öffnung ist mit 300 mm Radius". It must also contain the size field's caption in German quotes. I take that caption from texts::SettingCaption, so the test follows the real captions instead of copying them. That needs the setting_texts header.

For humidity I check both separators, comma and point. I set the outside temperature to 100 and the humidity to 97.6 written with the locale's separator. That is just above the 97.56 % that air at 100 °C holds at sea level. The pattern itself stays valid, so settingsUsable must remain true. Only the lift loses its figure, and LBL_Auftrieb must start with the full explanation. It names the fields „Außen [°C]“, „Starthöhe [m]“ and „Luftfeuchte [%]“. It gives the ceiling as "höchstens 97 %", and it echoes the user's own humidity text, which is the separator check.

One edge case is how the ceiling is rounded. The limit is 97.56, but the sentence states 97. I pin the exact prefix so a change in rounding shows up rather than slipping by. The user's value, in contrast, appears exactly as typed.

I compare the lift line by prefix, not in full. What follows the field name may still change, and the parts that matter are the cause, the fields and the number formatting. The shape test likewise checks substrings, because the widest radius differs from shape to shape. The command line test covers those per-shape figures precisely.